Pressing Enter inside one of the window's data grids should finish the cell edit and keep the typed text. Today the window's Enter rule grabs the keypress, so the edit is lost. Likewise, Enter on a focused push button such as the search dialog's close button should click that button, and today it does nothing.

The name-search tests already describe the wanted behaviour, but they carry QEXPECT_FAIL markers. In enterInGridCellNeverSearches, after typing "Smith" into the grid's cell editor and pressing Return, the "Last Name" field of ADOTable2 never becomes "Smith", because the window's Enter rule treats the cell editor as a page field. In enterOnPushButtonClicksThatButton, Return on SearchClose leaves Searching visible because Enter does not click a focused push button. The fix belongs in the window's Enter handling, elsewhere in the project. That handling has to let a grid's cell editor keep the key, and it has to pass Enter to a focused QPushButton.

Once that fix is in, I drop the expected-failure markers here. The cell editor probably commits its text only after the key event has been processed, so a plain QCOMPARE right after the keyClick could run too early. I check the field with QTRY_COMPARE first. Only then do I assert the things that must hold: no message boxes appeared, and currentName(1) is still "Ann", which shows no search ran. The button test should simply pin down that Searching becomes hidden, with no boxes and the current record unchanged.